The benchmark file still names its free helpers and member functions in lowerCamelCase (song, path, makeSink, sinkOptions, openingSilence, onSample, cpuSeconds and others). It also calls the graph layer's failure check by its lowercase name. The rest of the codebase is being moved to UpperCamelCase for functions and methods, the style the engine APIs already use (RenderFile, Load, SetSpeed). Mixed styles make the code harder to read and grep, and once the graph helper is renamed, this file will stop building. Bring the benchmarks in line with the project-wide naming, with no change in what they measure.

The benchmark file defines its own small helpers. A Song class owns a temporary folder and exposes its file through path(), and a function-local static reached through song() gives a single instance. makeSink builds either an autoaudiosink or a synced fakesink, and sinkOptions wraps that into GstEngineOptions. openingSilence counts the quiet samples at the start of a buffer. Arrivals::onSample is an appsink callback, and makeRealTimeSink builds the appsink that feeds it. cpuSeconds and measurePlayingCpu sample rusage over a window of five seconds. All of these are lowerCamelCase, while the BM_ functions and engine and graph methods such as RenderFile, Load and SetSpeed are UpperCamelCase. The file also calls failed() on HResults from the graph interfaces.

There is a concrete need behind this, not only a wish for tidiness. The graph layer's helper is being renamed to Failed; MusicControl is switching to using graph::Failed. Every call here to failed(...) has to follow, or the file won't compile. Since I'm touching those lines anyway, I'll rename the local helpers to the same convention in the same pass, as the test sink and fake graph files are doing with Options, Pull, Record, Exact and the rest.

The only name that needs thought is song(). Going straight to Song() would clash with the class Song in the same scope, so I'll use TheSong(), which also says that it returns the shared instance. Song::path() becomes Path(). A member function named Path that returns fs::path is fine, because the return type is qualified. I'll keep the data members path_ and folder_, since the convention applies to functions and not to fields, and I'll leave the local variables alone. That includes `path` in BM_LoadMusic and the parameter `onSample` in MakeRealTimeSink. The comment above MakeRealTimeSink still refers to `onSample`, and that name is the parameter, so it stays correct. The BM_ names and their BENCHMARK registrations stay as they are, so the benchmark names on the command line and in reports don't change.

There are some edge cases. Arrivals::onSample is passed as a function pointer, &Arrivals::OnSample, so the reference inside the makeAudioSink lambda must change together with the declaration. The capture-less lambda in BM_LoopSeam that is handed to MakeRealTimeSink needs only the renamed OpeningSilence call inside it. The lambda inside SinkOptions calls MakeSink(false), so it must follow the rename too. None of the logic changes: the sink settings, the 1.25 rate, the volume and balance values, the timeouts and the CPU window all stay as they are.

I still need to check whether anything outside this file refers to these helpers. They look file-local, but that is probably true rather than certain, and grepping for song(), makeSink and the others will confirm it. I also need to confirm that the graph header really exports Failed and drops failed, so that nothing here quietly resolves to a stale overload.

A rename like this needs no new test of its own. The check is that the benchmark binary builds against the renamed graph helper and still registers and runs BM_LoadMusic, BM_BarePlaybinToPaused, BM_SpeedChangeGap, BM_LoopSeam, BM_PlayingCpu and BM_BarePlaybinPlayingCpu under their existing names. Their counters, such as cpu_percent, should be reported exactly as before.